When the startup drive's size hasn't been read yet, which is the case for the placeholder report shown at launch, the info rows' SSD line shows a byte figure as though the drive had been measured. The SSD capacity should show "—" there, consistent with every other place that shows disk space.

In infoRows, the SSD row joins fmtBytes(ssd.totalBytes) with the model and the S.M.A.R.T. status. For an unmeasured drive, totalBytes is probably zero, so the row shows a formatted zero. That reads as a real measurement, not as "not read". The other places that show disk space are switching to fmtDiskBytes(value, total), which shows the dash when diskMeasured(total) is false, or to a direct diskMeasured(total) check. I want this row to use the same helper, so one rule decides what "unmeasured" means everywhere.

Here the value and the total are both ssd.totalBytes. The model and S.M.A.R.T. parts keep their current behaviour: orDashIfBlank and smartVN already handle empty input. The shared NothingRead test of unmeasured drives should probably include this row. It should check that the placeholder report's SSD row begins with the dash, and that a measured drive still shows its formatted size.